When a batch update runs, each worker's report row and on-result hook are not written by that worker. The batch has to hear the worker's result first, so a slow or lost result delays the row or the hook, or loses them. Each worker should write its own report row and run its own hook as soon as it finishes. The batch still needs to learn what row the worker wrote.

Right now BatchWorker::arguments passes the worker the firmware, the table and options such as --allow-older and --trace, but not the report path or the on-result command. Writing the row and running the hook therefore wait on the batch. I want the worker to get --report and --on-result, each only when the batch option is non-empty. Then the worker's SingleReport appends the row under the record's lock, and the hook fires without waiting on the batch. Sharing one report file across workers is why lockFolder matters.

The batch still has to know the row for its summary. So the worker emits a Row event once its row is appended (or could not be), and take() decodes it with reportRowOf into `reported`. An outcome with an unknown name falls back to Internal. I also need readWorkerEvent to know the Row name, and the JSON view has to stay quiet for Row because the batch's own report event already says it. A test should show that each worker's row lands in the report file, that the hook runs once per worker, and that the batch's `reported` matches the row the worker wrote.